The generator panel can only be set by dragging the frequency bars. That makes exact values hard to hit. Users want typed value fields, with captions, next to the bars. The window needs to leave room for these added controls, so the bars and the read-out should give up space instead of overlapping the new controls.

Right now Layout_Panels gives the read-out panel_gen_ and the two frequency bars f_fast_ and f_slow_ a fixed left edge of 6 and a width of 449 + dw, where dw follows the group's width. The only ways a feature can touch the window are Install, which hands it the window, and the language callback, so a feature that puts its own widgets into the generator panel has no means to shrink the bars and make room. I am adding Reserve_Generator_Room(left, right), which stores two pixel counts, gen_room_left_ and gen_room_right_. Negative values are clamped to zero, and the call lays the panels out again at once. The bars move right by `left` and get narrower by `left + right`. The read-out loses only `right`.

I choose a reservation instead of letting the feature move the bars itself, because the next Layout_Panels call would simply overwrite those moves. For the same reason features also need Layout_Changed after each layout and Controls_Synced after each Sync_Controls. The key filter also has to let a QLineEdit keep its keys. Tests should check bar geometry with and without room reserved, and that negative input counts as zero.